The device ledger judges how slow a device is only from how long it takes to begin answering reads, so a device that is slow to answer other kinds of commands can be taken for silent too early. There is also a separate public silence check beside the one the return check reports, and the two can disagree. Silence and pace should come from one consistent view of every answer.

Today `ReadPace()` takes the largest of the learned paces for ImageA, ImageB, ImageC and Query only, and `Pace()` is described as the longest wait to begin an answer to a read. If `m_pace` holds other kinds, their slowness never counts. I will replace `ReadPace()` with `BeginPace()`, which takes the maximum over the whole `m_pace` array. That way any kind added later is covered without touching the list again. The comment on `Pace()` then says "begin an answer", not "an answer to a read". The same `std::any_of` test, "some owed entry is not a query", is written out twice, in `ForgetQueries()` and `AnswerBegins()`. I will move it into one private `ReadCandidate()` so both places read the same way.

`Silent()` is public, and `TakeReturn()` fills its `silent` out-parameter with that same value "in the same look". A caller that asks both can get two answers taken at different moments. I will drop `Silent()` and keep the silence meaning only in the doc of `TakeReturn()`'s `silent` parameter. Every caller of `Silent()` still needs a look and must switch to the out-parameter. The read-all poll comment should also stop saying the poll holds while a read is owed. Tests should check that a slow begin on a non-read kind raises the silence threshold, that `ReadCandidate()` is false when only queries are owed, and that forgotten queries still expire after kForgetIdle in that case.